The data function for the remaining-hours test is hard to read. Each of its six cases is a multi-line lambda passed to addRowsForBothEngines, and every lambda streams an int cast, two bools and a QStringLiteral. The values that differ between cases get lost in that repetition. I'd like each case to be one short line listing its name, project, flags and expected text. The rows and expected strings must stay exactly as they are for both engines.

Right now every row in this data function goes through its own call to addRowsForBothEngines. Each call takes a lambda that writes int(project), the hour flag, the charge flag and a QStringLiteral into the QTestData row. The six rows cover assignments, indirect hours, per-process, overbooked, no members and nothing selected. They differ only in their names and those four values, but each one takes three lines of identical scaffolding. I'll add a small local lambda that takes the row name, an int project, the two bools and a const char* text, and forwards them to addRowsForBothEngines. The inner lambda captures by value (=). That matters because the rows are probably filled once per engine, maybe after add has returned, so a reference capture could leave a dangling parameter.

The text becomes QString::fromUtf8(text) and no longer a QStringLiteral. The expected strings contain Japanese, so this relies on the source being UTF-8, which QStringLiteral also assumes. The enum values such as Sales, Billing, Head and None convert to int through the parameter instead of an explicit cast. That works if they are unscoped enums, which the existing int(...) casts suggest. I'd keep addRowsForBothEngines itself unchanged and not write a general helper, because the lambda only serves this column layout. The fixture setup elsewhere gets a similar cleanup. The test should still produce the same six row names per engine with the same expected strings, for example "残工数：-4.5/5.5時間" for Billing.